The PNG capture test helpers (finding the capture window, waiting for it to show, and the scripted save UI) live privately inside the export test file. Other tests need the same capture flow. In particular, tests that save a capture into folders named with non-UTF-8 bytes, "?" forms and similar names now need it. They should reuse one shared set of helpers rather than copy them, so the capture flow is driven the same way everywhere.

Today the export tests define three things in an anonymous namespace just before `PngCaptureFlowSavesTheAreaAndRemembersTheName`. `captureWindow()` walks `QApplication::topLevelWidgets()` for the `TransWindow`. `whenCaptureWindowShows` polls on a 5 ms `QTimer` until that window is visible, then runs a callback. `CaptureUi` is a `TransWindow::Ui` that always agrees to save, returns a preset file name, records the dialog caption and counts `exported()` calls. Because the namespace is anonymous, no other test file can use them. The path-name work elsewhere (wide-path round trips, marked byte values in the ini file, named-folder fixtures for the SD card and derived channels) probably calls for a capture test that saves into such folders too.

I move these helpers unchanged into a shared `capture_fixture.h` and include it here. Copying them into a second file would let the two drift, and the polling timer and `Ui` overrides are easy to get subtly wrong. The existing capture test should keep passing unchanged; it is the check that nothing was lost in the move. In the header I need to keep the helpers from clashing across translation units: an inline function or a header-level anonymous namespace, plus the includes they need (`QApplication`, `QTimer`, `<memory>`, the `TransWindow` header). Names that other included fixtures also define still need a look. Any new test built on the header should pin down that the file lands in the named folder and that the caption and export count come out as expected.